The record settings form shows too much on models that do not use certain settings. A model that keeps the layout's default state still sees sections its record never stores. These include the speed stamp, the driving guide, WDR, vehicle type, the LDWS, FCWS and FVDW groups, memory card format, touch initialisation, and the rear brightness slider. Users end up changing settings that have no effect. Each family should see only the controls its record holds, and models that do store these fields should keep showing them. The layout-building code has also grown too long to follow and should be easier to read.

Right now buildLayout does everything in one long body. It clears the indexes, adds the common, continuous, parking and extra sections, and then sets the defaults the layout holds back. There are only two visibility defaults. alwaysDrivingGuideSubView is hidden because no family that keeps the layout's state stores the mobile safety camera alert. parkingTimelimitView_36o is hidden because it only replaces the other variant on the model that has it. Every other section is visible by default. Any family whose own setup leaves a section alone therefore shows it, even when its record has no field behind it.

The cause is that the default leans toward showing. A section appears unless some family code hides it. I want it to lean the other way: the layout shows a section only when a family that keeps the layout's state stores its field, and the rest wait until a family asks for them. So the default-hidden list grows. It takes in commonSpeedStampView, alwaysDrivingGuideView, the WDR, vehicle type, LDWS, LDWS sensitivity, LDWS speed, FCWS, FCWS sensitivity and FVDW views, and etcMemoryCardFormatView and etcInitializeTouchView. The commonRearBrightnessSlider control is hidden on its own, because its section holds other controls that should stay visible. A single loop over the section names keeps this list readable. The overwrite checkbox (always checked, disabled), the unset GMT and language pickers, insertGMTData and applyGuideTexts stay as they are, still at the end, after every section exists.

I could instead add hide calls in each family's setup for every model that lacks these fields. That spreads the same knowledge across many places, and any new family would inherit the wrong default. Hiding once in the layout and letting the families that store a field show it is easier to keep right. The risk moves to the other side: a family that does store one of these fields but never turns its section on now loses it. I still need to check each family's visibility code, probably in the per-model setup, and make sure R640, V470, V820, R930, R970, R60, R120 and the others switch on what they need.

For readability, the section-adding code splits into buildCommonAndContinuousSections and buildParkingAndExtraSections. Each repeats the small R, S and C helper lambdas instead of sharing state. buildLayout keeps the clearing, calls the two builders, and then applies the defaults. The language code gets the same split, so the continuous labels live in their own function next to the parking and extra labels.

A test should walk each family and check which controls are shown and hidden. On K210 the rear brightness slider, memory card format and touch initialisation buttons must be hidden. V470 must show touch initialisation. V820 on firmware 17 must show vehicle type, LDWS, FCWS, FVDW, WDR and rear brightness. On firmware 16 those driver-assist groups must be hidden while rear brightness stays shown. R60 must show the driving guide and speed stamp. R120 must show the driving guide sub group.